Printing a surface whose page background is coloured (for example by Gauss curvature) has no tests of its own. The background is computed by the window's workers, so printing can run on after File > Print has returned. We want it pinned down that the page comes out matching what the panel shows and that the window is busy meanwhile. Pressing Stop during the colouring must cancel the print and leave no blank PDF behind. Closing the window in the middle must stop the workers first and leave no file either.

The existing printing tests drive File > Print through a scripted page dialog and a scripted system print dialog, print into a PDF, and render the PDF to check it. None of them turns on the colour background, so the path where the page's background is computed by the window's workers is untested. That path is asynchronous: the print is only finished when the last worker ends. So the window's state during the run matters as much as the final page. That state is the busy flag, the Enter button's caption, and the info text.

I want a small fixture on top of the scripted window. It creates a window with data, chooses colouring by function 3 and waits until idle. It then scripts the page dialog to tick ColorBackCheck and set ResolutionEdit, prints into page.pdf, and triggers Print1. The resolution is a parameter so that one test can finish quickly at 300 and others can use 5000 to keep the workers running long enough to interrupt them.

The first test checks the normal run. Right after the trigger the window is busy and the button reads "Printing". After waiting until idle it reads "Enter" again and the info text is empty. For the page itself I compare against the panel's bitmap rather than fixed colours. The page square runs from about (41.3, 167) to (785, 910.7) at 100 dpi, and it shows the same part of the domain as the panel's 548 pixels. So I sample the panel every 60 pixels from 20 and map each sample linearly into the page. I accept a colour distance of 30 and let at most two samples disagree, to allow for edges and rounding. I also check that the frame is dark near x 40 and 786 at mid-height, so the square really sits where I think it does.

The second test presses the Enter button while the background is still running. It expects the cancelled-printing message, the button back to "Enter", and no page.pdf on disk, because a half-begun document must not leave a blank page. Reading data afterwards proves the window is usable again. The third test closes the window mid-run. The close must stop the workers within a row each, so rows done stays below 4000 of the roughly 4462. The worker ends that were already queued are then processed and must find no page to finish, and no file may remain. To let those late ends ask whether a document is still open, I add an Active() query to the page printer that reports whether its painter is active.

Closing with unsaved input asks the save question, and in this test nobody prepares an answer. Today the scripted dialogs fall back to Cancel, which would refuse the close. A cancelled dialog is the right default for the file dialogs, but for the close question "No" (discard) is the more natural default. I change that and update the header comment to match. I need to check that existing close tests either prepare their answer or still pass with the new default.

The fixture now needs the ScriptedWindowTest class, which lives in the scripted-dialogs header together with its WindowFixture and TestFolder includes. That header should only describe the dialogs. So I move the fixture out, probably into WindowFixture.h, and have this test file and the documents test include WindowFixture.h and tests/TestFolder.h instead. The rendering test needs Poppler, so it is guarded with REQUIRE_POPPLER. The cancel and close tests only check whether the file exists, so they do not need it.